Tests that check what AtomicParsley and mutagen read from a movie file each dig through the raw output on their own. One test class parses AtomicParsley's listing into an atom-to-value map. A metadata test has its own regex helper that returns a single line. The media-place test matches substrings and indexes into mutagen's JSON by hand. I want the test support to offer these reader views once, so every test reads tags the same way, including freeform items and values that run over several lines.

At present MovieFactory gives tests only raw output. atomicParsleyTags returns the `-t` listing as text, and mutagenTags returns the JSON. MovieRoadTest has its own atomicParsleyAtoms that turns the listing into a map. It names freeform "----" items by their name, such as iTunMOVI, and appends continuation lines to the atom before them. The metadata test instead uses a multiline regex, atomicParsleyAtom, that takes only the first line of a value and does not handle the bracketed freeform form. The media-place test checks with contains() and chains JSON lookups. So the same parsing exists in several forms, and they disagree on multi-line and freeform values.

I will move the MovieRoadTest parser into MovieFactory as atomicParsleyAtoms, keeping its regex and its trim step, and add a small mutagenText helper that gives the first text under a key. MovieRoadTest's member then only forwards to m_factory. The metadata test drops its regex helper and reads from the map; a lambda there builds the per-reader triple. The media-place test compares exact values. The factory needs QJsonArray and QRegularExpression, and its header needs QMap. mutagenText calls first() on the array, so for a missing key I should check that it really yields "" as the header comment promises. Tests should pin that a title like "New" comes back exactly from both helpers.